When a tren block cannot be saved, the user sees only a bare "Error saving" box naming the file, and the reason goes only to the log. The box should say why the save failed, in the same way as other failed saves, so the user can act on it.

Today TrenBlock::SaveItems writes the block's file names itself through a QSaveFile. On failure it logs the errorString under LogSettings and returns false. The caller in the tren window, closeEvent, then shows "Error saving" plus BlockFileName() with no reason, because the reason is never kept. Several other modules write whole files with the same open/write/commit pattern, some checking it a little differently. That is why I am moving them all onto the shared WholeFileSave helpers rather than patching this one copy.

In SaveItems I pass lastError_ to SaveWholeFile so it captures the reason, and clear it on success. The block then exposes it through LastError(), so closeEvent can pass it to ReportFailedSave. The LogSettings include and the warning go away here; whether ReportFailedSave logs the failure still needs a check. A test should force a write failure, for example to a read-only folder. It should check that SaveItems returns false, leaves changed_ set and gives a non-empty LastError(). After a later successful save, LastError() should be empty again.